Partial text searches in the waybill history window are slow, especially when a sender text is rare or matches nothing, because the listing reads every waybill. The search should get faster without changing results. Typed text must still match anywhere, ASCII letters in any case, with % and _ treated as plain characters. The found rows, count and fee total must stay the same.

Today addParty and addText turn the typed text into a LIKE pattern through containsPattern, which escapes backslash, % and _ and wraps the text in %. Each partial condition then compares with like ? escape '\'. When useIndex accepts the party query, addParty puts a match subquery in front, but HistoryConditions does not record that it did. Later code that wants to narrow the listing another way cannot tell whether the party index already did the narrowing. I am replacing the LIKE form with a contains(column, ?) SQL function that takes the raw text. This removes the escaping, and % and _ become plain characters by definition. ASCII matching stays case-insensitive, as LIKE was. I still need to check that contains() is registered on every connection the conditions run on, including test databases.

addParty also sets throughPartyIndex when it adds the match clause. forListing can then leave index-narrowed conditions alone and narrow only the scanned ones. containsPattern goes away, and its declaration and any other callers need a look. Tests should pin down three things. The rows through the index, through the narrowed listing and through the plain scan must agree. The indexed check must need the flag as well as "match" in the SQL. Texts with %, _ or a backslash must match only themselves.